Generated machine code placed in the code arena is invisible to the system's unwinder. Stack walks (profilers, crash traces) stop at its frames, and a C++ exception cannot pass through them. Today callbacks are wrapped so that nothing ever throws across such a frame. We want each piece of code written to the arena to have its frame described to the system unwinder before it is handed out, and the description to go away when the block is freed.

Right now the arena has no notion of frames. CODE_CHUNK holds the allocation bitmap words, the free-unit count and the pages. CCodeArena::Write copies bytes in, and Free releases the run and may give the pages back once the chunk is wholly free. Elsewhere the machine writer now reports a FRAME_SHAPE (stack depth at each offset) and the program appends unwind data to the code, so the arena is the natural owner of the registration. Tying it to the chunk, not to each block, lets one table per chunk be indexed by the block's first unit. That is why I give CODE_CHUNK a CUnwindTable sized by its unit count. I expose a static Describe(block, shape) that adds the entry at block.first for block.executable. It may throw std::bad_alloc, so callers must free the block on failure, and Build already does that.

Ordering in Free matters. The entry has to leave the table before ReleaseRun makes those units available again. Otherwise another thread could take the units and Describe them while the stale entry is still there. It also means the table is empty by the time the chunk's pages can be released, so no registration outlives its memory. An empty block returns early, so there is nothing to remove. Tests should pin down that a stack walk from code called out of a frame made after the end reaches the host frame, and that an exception thrown there is caught in the host. They should also cover the encoder's recorded step depths through prologues and epilogues.